Several test suites each read golden.list themselves, and each has its own copy of the parsing code. The copies already disagree on small points. One skips lines without a third field, one reads laps as a string, and one ignores laps. Each shared board should be read one way in one place, so every test iterates the same set of boards.

Today the negotiated-session test opens golden.list with an ifstream. It skips empty and '#' lines and reads only the board and ini fields. Any line with at least those two fields gets routed, so a line with no laps still counts here. The golden-case generator would drop that same line, because it requires the laps too. The CLI check test parses the same file again, with laps as a string and no check of the extraction. Fixing one copy does nothing for the others, so I'm putting a shared reader into the testing helpers. It returns board, settings and laps in file order, and it accepts a line only when all three fields parse, which matches the golden-case behaviour.

This file then just loops over sharedBoards(). It uses b.board and b.settings and keeps its SCOPED_TRACE and the three routing laps. The fstream and sstream includes can go, because the parsing no longer lives here. The golden-case and CLI suites switch to the same reader, and the CLI test converts laps back with std::to_string. A helper test could pin down the rules: comments and blank lines are skipped, lines missing the laps field are dropped, and the file order is kept.